When the find-server dialog starts searching and a server answers in the first cycle, the dialog should never flash on screen. Today it can briefly be shown while the first reply is being handled, even though it closes automatically soon after. When nobody answers and the dialog does become visible from the second cycle, it must actually appear on screen for the user, not stay hidden. This matters because a flicker looks broken, and a dialog that is "visible" but never drawn leaves the user with nothing to see.

The flow test drives the form through scripted steps and records what it sees in a Seen struct. It records whether the form ever became visible, along with its page and retry meter at that moment, and the time of the last datagram and of closing. In oneServerFirstCycle it checks that the form never became visible and that the close happens between 700 and 3000 ms after the last datagram. The dialog probably relies on Qt::WA_DontShowOnScreen to stay hidden during the first cycle. The test does not check that attribute directly, so it cannot catch the form being taken off that state too early, or not being returned to on-screen when it does show.

I want the dialog to stay off screen, with WA_DontShowOnScreen set, when the first reply arrives. When it does become visible, the attribute must be cleared. The production change that makes this so is elsewhere and still needs a look. Here I pin it down in the test. I add two fields to Seen. offScreenAtDatagram is captured only on the first datagramAvailable, which I detect by lastDatagramMs still being negative. offScreenWhenVisible is captured in the existing visibility hook and starts as true, so an assertion cannot pass by default if the hook never runs. The datagram lambda now has to capture the form by reference as well as seen. That is fine because the connection uses the form as its context object and goes away with it.

oneServerFirstCycle asserts offScreenAtDatagram. nobodyAnswers, where the form appears from the second cycle on the Searching page with the meter at 10, asserts that the form was not off screen when it became visible. Checking the attribute only at the first datagram, not every one, keeps the check tied to the first-cycle decision.